The compiler-builtin CPU feature probe (PCLMUL and AVX512F, via __builtin_cpu_init and __builtin_cpu_supports) is copied into both the Linux and Windows platform code, each copy with its own x86 guard and zero fallback. Keep one copy that both platforms share, so the two cannot drift apart. What callers get back from PlatCpuFeatures must not change.

Right now the Linux PlatCpuFeatures reads the C library's answers through CPU_FEATURE_ACTIVE when that macro is defined. Otherwise, on x86_64 or i386, it calls __builtin_cpu_init and checks "pclmul" and "avx512f" with __builtin_cpu_supports. On anything else it returns 0. The Windows version has the same x86 block and the same zero fallback, word for word. The duplication is the whole problem. I move that compiler-builtin probe into a shared helper, PlatCompilerCpuFeatures, declared in platform/platform_cpu.h. Both files then include that header. Windows calls the helper directly. Linux keeps its CPU_FEATURE_ACTIVE path first and calls the helper only in the #else branch. I am not merging the glibc path into the helper, because only Linux has it.

The helper has to keep the x86 guard inside it and still return 0 on other architectures, since both callers now reach it on every target. Calling __builtin_cpu_init more than once is probably harmless, but I should check that. I am also shortening the Linux comment, which no longer needs to explain the cost of the compiler probe. A test should check that PlatCpuFeatures gives the same bits as before on an x86 build, and 0 on a non-x86 build.